The decoder benchmark gives unreliable ratios on a shared machine. Each decoder is timed by wall clock in its own block of runs: all of ours first, then all of the literal one. So if another process takes the cores, or the load changes partway through, one decoder is penalised and the other is not. The printed "ratio" then reflects the machine rather than the decoders. I want timings that count only the work of the code being measured. I also want any drift in load during a run to affect both decoders equally, so the comparison can be trusted. The skin-load timing should be measured the same way.

Today `BestTime` runs a callable `runs` times and keeps the minimum elapsed `std::chrono::steady_clock` time. `Compare` calls it twice in a row, once for `DecodeOurs` and then once for `DecodeLiteral`. The final `TSkinReader::Load` timing uses it too. This has two weaknesses. Steady clock is wall time, so any stretch where the thread is preempted counts against whichever decoder happens to be running. And because the runs are grouped per decoder, a burst of load from another process lands entirely on one side. The best-of-N minimum helps only if at least one run escapes the interference, and on busy shared cores that is not guaranteed.

I'll address both. For the clock, I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small `Now()` that returns seconds as a double. `Seconds(start)` will give the difference. Thread CPU time excludes time spent descheduled, which is the part that isn't the decoder's. This needs `<ctime>` in place of `<chrono>`, and the `TClock` alias goes away. It also ties the benchmark to a platform that provides that clock. That seems acceptable for a benchmark, but it is worth checking that the build targets have it. I'll keep the minimum-over-runs idea, because CPU time still varies with cache state and with frequency changes.

For the ordering, I'll drop `BestTime` and interleave the runs inside `Compare`. Each iteration times one `DecodeOurs` and then one `DecodeLiteral`, and each side keeps its own minimum. A lambda-taking helper that timed two callables alternately would also work. With only two call sites, though, an explicit loop is clearer. The load timing likewise becomes a plain loop, with a fresh `TSkinReader` built inside the timed region as before.

The stored skin is small, so its decode times are short and noisier relative to clock resolution. I'll raise its run count from `runs * 4` to `runs * 8`. In quick mode `runs` is 1, so every comparison but the stored skin's is still a single pass and quick mode stays fast. Computing `mb` after the loop changes nothing, since it depends only on the stream. The existing agreement check between the two decoders stays in front of any timing, so a mismatch still returns false before measuring. The MB/s figures now mean throughput per CPU second, not per wall second. That is the meaning I want for comparing the decoders, but the printed labels don't say so, and anyone comparing against older output should know.

There isn't much to unit-test in a benchmark. What matters is that `main` still exits 0 when both decoders agree and 1 otherwise, and that the quick mode runs end to end. The ratio should also stay stable when the benchmark is run alongside a competing load. That check is manual, not an automated assertion.